The installation settings file is located in two places that disagree. The host stores the mail key through the UI settings helper, but the mail library reads it with its own path logic, which ignores a relative XDG_CONFIG_HOME. So the two can use different files. Settings also live in the UI layer though non-UI code needs them. One shared lookup is wanted.

Today the host driver reaches settings through tavro::ui::Settings, from platform/ui/Settings.h. It uses them in ensureMailKey, to check and store "sendmail/key", and in run, to resolve TAVRO_DATABASE or "database/location" with the demo location as the fallback. That helper's filePath accepts any non-empty XDG_CONFIG_HOME. The sendmail library keeps a private settingsFilePath that falls back to ~/.config when the variable is relative. With a relative value, the host writes the key to one file and readMailKey looks in another. The host also includes its own headers by bare name and the session API as platform/host/tavro_session.h.

Patching both copies would let them drift again. Instead I move Settings into platform/core under namespace tavro and give it the relative-path rule. I also give it a raw file lookup that sendmail can call, so its comma-joined list check keeps working. In this file that only means switching the include and the namespace qualifier. I also root the includes at host/ and hostapi/tavro_session.h, matching the other files, and the build include paths probably need a look. The way run resolves the database does not change. A test should pin a relative XDG_CONFIG_HOME so that writing and reading resolve to the same file, check that TAVRO_SETTINGS still takes precedence, and check that a comma-holding key is still reported as malformed.